When what a chart shows changes, the chart is redrawn an uneven number of times. An open draws it twice, a dropped track file draws it twice, and other changes draw it by themselves. The pointer readout also goes stale when the chart moves. Each change should redraw the chart exactly once, by one path, and that path should be observable.

Right now every command redraws the chart its own way. Some call UpdateAllViews directly, the profile command goes through GetDocument, and the track drop calls OnUpdate after OpenYotreps has already drawn. The document also overrides Modify to call UpdateAllViews, so an open draws a second time. The doc already has ShownChanged, but it only forwards to UpdateAllViews and few callers use it. My fix is to make ShownChanged the single route. I'll have every caller use it and drop the Modify and OnNewDocument overrides.

Inside ShownChanged each WXZephrinView also re-reads the pointer, because an open or a fix can re-centre the chart. After that it tells the observer. That means adding a forward declaration of WXZephrinDoc and a default-empty ShownChanged(const WXZephrinDoc&) on ZephrinObserver. A test can then count both the view updates and the observer calls, and pin down that each way in produces exactly one of each.